While a sleep session runs or fades, nothing shows in the desktop panel. The user has to find the window to see how far along things are, to extend, to cancel or to silence the chime. Wanted: a panel indicator that follows the session, shows fade progress and a tooltip, offers those actions, and disappears when the session is idle.

Today the Somnelle class owns the VolumeControl, the SessionController and a pointer to the MainWindow. Besides connecting the session's finished signal to ended, it only wires the window's requests and views to the session and volume, so the session has no presence outside the window. I will give it a TrayIndicator member and a connection step that runs after the window wiring. That step listens to the session's phase, notice and fade-progress signals and redraws the indicator from the current session state, removing it when the phase is Idle. The indicator's actions go back into existing paths. Extend calls extend(15), and any refusal goes to the window status, the same way --extend is refused. Cancel and silence go straight to the session, and "show window" raises the form.

Fade progress only comes in through fadeProgressed, so I keep the last share in fadeLeft_. I reset it to 1 whenever the phase becomes Fading, so a new fade doesn't show a stale value. Tests should check that the indicator is removed when Idle, that the fading flag and the share follow the signals, that sounding is set when the session is no longer running, and that a refused extend reaches the status text.